An answer from URSSAF can carry a request identifier we do not know, usually because the answer to an earlier send was lost. Today such an identifier is attached to any unsent row of the invoice it repeats, with the same amount, even if nobody ever sent that row. A row never sent could then pick up someone else's identifier. Only a row that is actually being sent ("Envoi en cours") should take it. Also, when two workstations act on one request at once, the invoice must reach URSSAF only once. The tests need to cover both rules.

The test for unknown identifiers takes demo request 32 (FA-00143, 70.00), the only unsent row of that amount, and checks that an answer repeating FA-00143 attaches the new identifier, while another invoice number or no number attaches nothing. It never looks at whether row 32 was sent. That is the gap: "unsent" covers both a row waiting for URSSAF's reply and a row that was never sent, and only the first can own a lost identifier.

So the data gains a `beingSent` column. When it is true, the test sets LIBSTATUTDEMANDE to 'Envoi en cours' on ID 32 before reading the answer. The invoice being sent must be attached. The same invoice never sent must not be. The other invoice and the empty-number rows keep `beingSent` true, so they still fail on the invoice match and not on the status. I put the status in the row because the send path probably records "Envoi en cours" there. The other files point the same way: a second process is refused with "Cette demande est en cours d'envoi depuis un autre poste", and a row holding URSSAF's identifier is treated as frozen whatever its status says.

The rollback test, failureUndoesTheWholeAnswer, also needs a fix. It builds an answer with two elements that both carry kDemoId, with a trigger that divides by zero when STATUTDEMANDE becomes 99. The rule I am adopting is that one identifier met twice in an answer changes neither row. Under that rule, the second element could never reach the failing write, and the test would pass for the wrong reason. I therefore give row 32 its own identifier, kAutreId, with an UPDATE before building the answer. The element builder then takes the id as a parameter: the first element uses kDemoId with the first status, the second uses kAutreId with the second.

The failing element is now the second one. So the expected message for "write refused after a validation" must end with kAutreId, not kDemoId: "lors de la mise à jour de la demande de paiement, identifiant : " followed by kAutreId. The test still checks that the whole answer is undone, with kDemoId's earlier change rolled back along with the failed one.

Edge cases I keep in mind: row 32 is reused by both tests. Each test function probably starts from a fresh copy of the demo base, but that needs a look, since the UPDATE on IDDEMANDEPAIEMENT or on the status would otherwise leak into the next test. If a row never sent could take an identifier, two workstations could end up with one invoice filed twice. The process-level test in the other file covers the concurrent case: a slow submission, a second "send" or "delete" while the first waits, exit code 1 for the second, and exactly one submission seen by the sandbox.

What these tests should pin down: the identifier lands only on a row in "Envoi en cours" whose invoice and amount match. A never-sent row of the same invoice stays untouched. An error inside one element of an answer rolls back every element, and the error message names that element's identifier.